Text drawing on the canvas shapes the same string twice in the common pattern of asking for its width and then drawing it. TextWidth and TextOut each compute the horizontal advance from scratch. For layouts that measure and then paint many labels this duplicated shaping is wasted work. Measuring followed by drawing the same string should shape it only once, with no change in results.

Right now TextWidth(QString) calls Metrics().horizontalAdvance(text), and TextOut calls it again to find w, which it uses to advance FPenPos and probably to lay out the drawn box. Callers usually measure a string and then draw it, so the same shaping runs twice. I want to remember the last measured string and its advance in TCanvas. A private Advance(text) reuses the stored width when the text matches, and both TextWidth and TextOut go through it. A one-entry cache is enough for the measure-then-draw pattern. A map keyed by string would grow without bound and add hashing overhead for little gain.

The tricky part is invalidation. The cached width depends on the font and the antialiasing mode, and both already mark the metrics dirty. So when Metrics() rebuilds FMetrics, it should also reset FMeasuredWidth to -1. Advance must call Metrics() before it checks the cache, so a pending rebuild clears the cache first. A width of -1 means "nothing cached". An empty string measures to 0, which is non-negative, so it caches correctly. TextOut still needs ascent and descent from the metrics. In the header I declare Advance and add FMeasuredText and FMeasuredWidth beside FMetrics. A test should measure a string, change the font size, and check that the next TextWidth and TextOut pen position reflect the new font. It should also check that alternating two strings gives the right width for each.